In the main window, work the bidder has done is sometimes not kept. Clicking the bid-document section again while it is already shown reloads the PDF and drops any seals placed since the last save. Values typed into the bid-opening table (开标一览表) should be stored by every step that leaves it. That includes switching sections, even to the one already shown, confirming exit, closing the 项目信息 list, and opening another project from that list. Each project should keep its own values. If the database is briefly locked, the save should wait and succeed. If it cannot be stored at all, the window should stay open, keep the typed value and show "开标一览表保存失败，请稍后重试".

Right now, choosing section 4 (scbtnTBWJ) while the bid document is already shown reloads the document before anything is saved. The existing test even asserts this: after placing a seal and clicking the same button, the file has zero seals and the viewer's active document has zero too. That is data loss the bidder never asked for. The fix is to save first and reload after. I am flipping that test to expect the seal to survive the reload, then count up through the further switches: two after leaving for scbtnTBWJFJ, three after going to scbtnXMXX.

The bid-opening table has the same problem in a wider form. Its fields are built from tOpenBidSet rows, and what the bidder types has to reach NodeData whenever the table is left. There are several ways out. One is a section switch, including clicking section 6 (scbtnKBYLB) again. Another is the exit confirmation, which runs in a message box with its own event loop. A third is btn18, which opens TfrmPrjInfo modally. I am not certain every one of these paths reaches the save today, especially the ones that go through a nested loop. So I want all of them to go through one store step, and I will check each in a data-driven test with scriptedDialogs().nestedLoop switched on. Typing "25" after the loaded "1.0" should store "1.025" whichever way the table is left.

Opening another project from the list is the hardest case. The forms are rebuilt for the new project. The old project's typed value must be written under the old project name before sCurPrjName changes. The new project must then show its own stored value, not the leftover text. Reopening the first project should bring its edited value back. I will also check that lblPrjName follows and that pnledit_XMXX is shown, so the rebuild is visible.

Failure handling is the other half. SaveKBYLB now reports a result, and a refused commit should roll back and be logged with "开标一览表保存失败：". At the window level, the simplest reading the code suggests is to ignore a failed save and carry on closing. I reject that: it throws away what was typed without a word. Instead, a failed store blocks the step that would leave. Closing returns false, the window stays visible, the typed "2" stays in edtPrice, and an error-icon box says "开标一览表保存失败，请稍后重试". btn18 must likewise not open the list at all. Once the lock goes away, a second close succeeds and stores the value.

To provoke a real failure I can hold a read transaction open on DB/SSTBBase.db through a second SQLiteCpp connection and shorten DM->baseDb()'s busy timeout to 200 ms. The opposite edge matters just as much. A lock released within the wait must not fail anything. I will cover that by releasing the lock from a thread after 300 ms and expecting the stored value and no dialogs. That test leaves the busy timeout as it is, so it should not be lowered below that for everyone.

I need a small helper that registers a handler for TfrmPrjInfo when it is shown. It should select the row for a given project and press open, because the list runs its own modal loop. For the case where the list must not appear, I will check the active modal widget from a zero-timer and assert nothing was found. The only dialog shown should be the save-failed message.